Decoding an 8-bit TIFF with alpha for drawing produces RGBA8888. Drawing needs premultiplied ARGB32, so a full converted copy of every page gets made afterwards. For large images that doubles peak memory and adds a separate pass. The TIFF decode should hand back the drawing layout directly when the caller asks for it.

Today TIFFCodec::readImage allocates the image in d.directLayout() and has TIFFChunkReader::read store strips or tiles straight into it. For RGBA that is RGBA8888, straight or premultiplied. Nothing tells the reader the caller wants the drawing layout, so the conversion happens later, on a whole second image. I want to pass the request's drawingLayout through to TIFFChunkReader::read. The reader can then convert each strip to premultiplied ARGB32 in place right after storing it, while the strip is still in cache. At the end it reinterprets the format, with no reallocation.

The conversion applies only when the allocated format is RGBA8888 or RGBA8888_Premultiplied. Already-premultiplied data must not be premultiplied again. Other layouts, the thumbnail path, and the non-direct path stay untouched. Every caller of TIFFChunkReader::read needs the new argument, and GraphicsBitmapCoder::decode has to build the request itself. Tests should pin down pixel equality against a later conversion, for both straight and premultiplied alpha, in both tiled and stripped files. They should also confirm that a damaged strip still fails.